The pair search now always goes through the class ids, with no lane widths and no option structure, and takes just a memory limit. The fuzz target still loops over both lane widths, builds the old options, assembles its own scan list from the scan table plus "best", and reports the width in its failure message. It no longer fits the search's interface. It should check every available scan, with no limit or with the small limit the input picks. Output must match the plain pair loop line for line, and the scan that ran must be the one asked for or, when memory is short, the table loop.

Today the fuzz target builds a vector of scans from scan_rows() and appends pair_scan::best. For each available scan it runs find_matches_with twice, once with code_width::fit and once with code_width::wide, passing {width, memory_allowed} as the options. It then compares the captured output with reference_matches. It checks that the scan that ran is available and is not best, and, when memory_allowed is SIZE_MAX and the scan asked for is not best, that it is the one asked for. The header comment talks about both lane widths and about the search's arrays not fitting.

The search has changed underneath. The lanes and their two widths are gone, find_matches_with takes the memory limit as a plain size, and what may not fit under a small limit is now the class ids. The test and the bench also drop widths and call find_matches_with with just a table, count and scan. So this target no longer compiles as written, and its comments describe a search that is no longer there.

Rather than keep a private scan list here, I will use the shared every_scan() and scan_name(), which the unit test also relies on now. That way a scan added later is fuzzed without touching this file, and the failure message names scans the same way the test does. The bench now lists avx2, sse2, neon, portable and table_loop and has no best, so best is probably gone from pair_scan. I still need to confirm what every_scan() yields and that scan_name covers every value it returns. The width loop collapses into a single run per scan, and report_difference loses its width parameter and the "lanes" part of its message, keeping the scan name, the limit, both output sizes and the first differing line.

The property on the scan that ran needs restating. When the class ids do not fit under the small limit, the fallback is the table loop. So the check becomes that ran equals the scan asked for or pair_scan::table_loop. With no limit it must equal the scan exactly. Asking for table_loop itself satisfies both checks trivially. The old test that ran is available is subsumed, since the scan asked for was filtered through pair_scan_available and the table loop is presumably always built. I should still check that pair_scan_available(table_loop) holds on every target.

Edge cases stay as the input's record program makes them: empty sets, a single record, all-equal records, runs of copies and one-byte differences. With fewer than two records there are no pairs, but the ran checks still apply, so I should make sure the search reports the scan asked for (or table_loop) even then, not some sentinel. The small limit must sometimes be too small for the class ids and sometimes large enough, so that both the fallback and the normal path get exercised. The input already picks the limit, and I leave that untouched.

What the target must pin down after this: for every available scan, the printed lines equal the plain loop's, byte for byte and in order, under both limits. The scan that ran is the one asked for whenever memory is unlimited, and otherwise is either that scan or the table loop. The top comment should be rewritten to match, dropping the lane widths and naming the class ids as what may not fit.